The preview save test only checks that the expected file has the right bytes. It never confirms that nothing else lands in the folder, or that a cancel writes nothing. It should, especially for names with trailing dots, which the file system strips.

A directory-listing helper, FilesIn, already exists, but only as a private helper in one test file's anonymous namespace. It returns every name that FindFirstFileW/FindNextFileW give, skipping "." and "..". The preview save test now wants to assert that the folder holds exactly the one expected name, or nothing after a cancel. Copying the helper into a second test file would leave two copies, so I am moving it into the shared test support, next to Exists and ReadFileBytes. The old file then pulls it in with a using-declaration. The header comment says the names come in the order the folder gives. The helper does no sorting, so a caller comparing against one name or an empty list has no problem.

An unreadable or missing folder returns an empty vector, the same as an empty folder. For a cancel case that is acceptable. The save test has to make a fresh TempDir per case so earlier files don't leak into the listing. It should cover trailing-dot names like "n6." and "n9.jpg.", checking the written name and that it is the only file.